When several partitioning tasks run at the same time with debug levels on, their trace lines go straight to standard output and interleave, so the output is unreadable. The trace from concurrent tasks should stay separate and come out in the same order as a sequential run would produce.

Right now every debug message in the library calls printf directly, for example the per-trial "%5d %5d %5d" line and the "Bestcut Icut" line in Random_FMPartition__ under DBG_INITPART. The coarsening, FM, k-way and V-cycle code does the same. That is harmless while the work is sequential. Once tasks run in parallel, though, printf writes into the one shared stdout, and the lines of different tasks mix.

I am routing all of this output through one variadic Trace__ with printf format checking. It can go to stdout or to a per-thread buffer set by a scoped TraceInto__, and the parent writes the finished buffers out in order with TraceText__. fflush(stdout) becomes TraceFlush__, so it only flushes when the trace actually goes to stdout. The alternative is a mutex around printf. That would keep each line whole, but it would not restore the sequential order, so it is not enough. In this file the change is only the call swap, and the format strings stay the same. Every other printf under a dbglvl check probably needs the same treatment, and I still need to check for any I miss. A test should run two traced tasks at once and check that the combined output matches the sequential output byte for byte.